The published DB grid has no way to freeze data columns at its left edge. Users want a FixedCols property that counts data columns only, leaving the indicator column out of the count. A value the grid cannot hold should be kept but not applied. At design time, an out-of-range value should be refused with an "Invalid value for FixedCols" warning, so the layout never breaks.

Today the grid only inherits the engine's fixed-column count from TCustomGrid. That count includes the indicator column, and it is recomputed whenever the column layout is rebuilt. So whatever a user sets there probably gets reset, and it is measured in the wrong units. I will store the user's value separately in fixedCols_, counting data columns only. Then, on each SetColumnAttributes pass, I carry it into the engine as fixedCols_ plus IndicatorOffset(). I also do this from the setter, through RebuildLayout. Doing it inside the attribute pass means a rebuild cannot wipe the value out. I make ApplyFixedCols virtual so derived grids can adjust the mapping.

The apply step returns early in four cases: the count is unchanged, the data link is inactive, the total would reach ColCount(), or the value is negative. Otherwise it sets the engine's fixed-column count. With dgFixedEditable, if LeftCol() lands on the new boundary, I move to data column 0. I clear tab stops through the fixed boundary, and the engine's later pass probably gives the data columns theirs back. That still needs a look.

The setter warns and returns only at design time. At run time it stores any value. The test should pin down three things. First, FixedCols 1 gives an engine count of 2. Second, 5 on three columns is stored while the engine stays at 1. Third, -1 at design time is refused with exactly one warning message.